Pages labelled gbk or gb2312 are reported as GB18030 today, as if the label named gb18030. WHATWG keeps GBK as its own encoding. It decodes exactly like gb18030 but writes URL queries differently. The gb2312/gbk labels should name GBK, and the reported encoding should be "GBK". Big5 and gb18030 decoding should stop depending on glibc iconv.

Right now the header declares a single kGb18030, of Kind::kIconv with "GB18030" as its iconv name. Every gbk-family label maps to it. Big5 also goes through iconv, as BIG5-HKSCS. This loses the label's identity, so a GBK page's encoding reads "GB18030". It also leaves nothing to hang the GBK-specific encoder behaviour on, where no four-byte sequences are written into a query. I'll add kGb18030, kGbk and kBig5 kinds, backed by our own codecs in gb18030.h and big5.h. Both GB kinds route to DecodeGb18030, so decoding stays identical. I'll also export kGbk next to kGb18030 and fix the Lookup comment.

The label table, kAll and the Decode switch all need updating. Tests that expected "GB18030" for gbk, gb2312 or x-gbk labels, whether from the header or from meta, should expect "GBK". Undeclared invalid UTF-8 and unknown labels should still fall back to "GB18030". The href test should pin the query bytes %D6%D0 for a gbk page. The GB18030 benchmark verification needs the new name too.